Galvane can only publish one flat gallery into a destination folder. Users want to publish a source's subfolders as albums, one subfolder each. Later runs must then be able to tidy up: remove an album's subfolder when its album is gone, and remove a folder a run created once it is empty. They must never touch folders Galvane did not make.

Today the run manifest written into each destination holds only a version header and one line per published file, a sha256 followed by a percent-encoded name. Text() writes those lines and Parse() skips any line it cannot read as hash plus name. That gives a later run no record of which subfolders it published albums into, or whether it created the destination folder itself. Without that record it cannot safely prune album folders. So I'm adding two record kinds to the same line-based format: "album <encoded name>" for each album subfolder, and a bare "folder made" line. Text() writes them after the entries.

In Parse() I check for both forms before the hash check. An album line whose name fails to decode is dropped, as a bad entry line is. Empty() has to count albums too, so a manifest holding only albums is still written. A round-trip test should cover a name needing encoding and the folder-made flag. It should also check that older manifests still parse unchanged. An unencodable "folder made" must not clash with an entry, which holds because hashes never equal "folder".